Whole and half rests, including the small grace forms, are printed exactly where their row puts them, so they float between lines wherever they are written. A whole rest should hang from a staff line and a half rest should sit on one. When that line lies above or below the staff, it should get a ledger line. The placement ghost and the just-entered glyph should show the rest in the same place the page will draw it.

Today the header only offers head placement, MiddleLinePosition and the beam helpers. Nothing here says where a rest's glyph belongs relative to the lines. The page, the ghost and the entered glyph each draw a rest at its row position with the unmodified y. The ghost also plans ledger lines for rests, by the general rule that is built for noteheads.

I want one source of truth, declared next to MiddleLinePosition because lines lie an even number of steps from the middle line. RestLine picks the line for a whole or half rest written at p. Written in a space, the bar fills that space. Written on a line, it fills the space above that line. RestDrop gives how far the glyph must move from its row position. The glyph layer hangs a whole rest 2 steps up and a small one 1.4, and sets a half rest on its position. LineOutsideStaff decides whether a ledger line is needed, using a distance of more than 4 steps from the middle line. PrintRest combines these for the page walk. The ghost and entered-glyph code call RestDrop and RestLine instead of duplicating the arithmetic. Rests should also stay out of the heads that drive ledger lines in the page walk.

Non-finite p and other codes yield no line and no drop. Rounding uses half-even. Tests should pin down the chosen line for whole and half rests written on lines and in spaces, both inside the staff and outside it. They should also pin down when the ledger line appears.